In the map's bright mode (palette bytes × 1.6, capped at 255), the stock land colour clips to white, and the lake ink lands so close to it that the two barely differ. The sea–land gap is also narrow. The palette test misses this because it compares only the red channel of sea and land at the bright factor. The lake is never compared. Land, sea and lake should stay clearly distinct in the dark, normal and bright modes, and the test should enforce that for both waters. The empty ink should also be pinned to the map's empty colour.

The palette test loops over the factors 0.6, 1.0 and 1.6. For each one, it scales every ink's bytes with nearest rounding, capped at 255. It then checks that no ink becomes the marking yellow 0xFFFF00 and that no two inks collide. After the loop, a separate check compares land and sea at bright only. It uses just the red channel and integer truncation (×16/10), and it requires a gap over 40. That check differs from the loop in rounding and in which channels it uses. It also never looks at the lake, and it never tests the dark or normal mode.

Working through the current palette shows the gap. Land 0xD2CCA6 at ×1.6 clips to 255 in all three channels. Sea 0x7CA4C4 becomes roughly 198/255/255, so it differs from land only in red. Lake 0x8CB6D2 becomes roughly 224/255/255, about 31 away from white in total. That reads as "a shade," not as land next to water. The fix belongs in the palette: darker blues for sea (0x6496BE) and lake (0x74A6CC), so their red channel stays well below the clip. The same arithmetic then gives about 110 for sea and about 69 for lake against bright land. I keep the land colour and the line inks as they are.

For the test, I pull the brightness scaling out into a small helper, plus a per-channel extractor. That way, the distinctness check and the new land/water check use the same model of the map's rounding and capping. The truncating arithmetic goes away. Inside the factor loop, I compare land against both sea and lake. The measure is the sum of absolute differences over the three channels, and it must exceed 60. I use the summed distance rather than red alone because clipping can collapse some channels and not others. The total reflects how far apart the colours look. The threshold of 60 sits below both new margins at bright and rejects the old lake.

I also want to assert that the palette's empty ink equals map::kEmptyColour, so the two cannot drift apart. The palette comment already promises that dark and bright keep land, water and lines apart, so it stays accurate. The uniqueness and not-yellow checks keep running over kSea through kBorder. The new blues need to pass those checks too, and the loop covers that.